An offline render removes leftover temporary files from its output folders, and the processor sweeps stale leftovers at start-up. Both can delete an input file the user names on the command line if that file happens to look like a leftover. A file the user named may be the only whole copy of an interrupted save, so it must never be swept, whatever name it is reached by. Stale leftovers that nobody named should still be cleaned up.

At present, renderOffline validates the options and then calls removeStaleOutputTemporaries(options) straight away. After that the processor starts and does its own start-up sweep of stale temporaries. Neither sweep knows which files the user named. So a MIDI file, state file, patch file or SysEx file whose name matches the leftover pattern, for example one in the Patches folder under the data directory, can be deleted before it is read.

The fix is to build a guard from the state/StaleTemporaries.h facility, a KeptFromSweeps object holding the full paths of the four inputs. I create it just before removeStaleOutputTemporaries and keep it alive for the rest of the render, so the processor's start-up sweep also respects it. A scoped guard is simpler than threading an exclusion list through both sweeps. I still need to check that the kept-set matches files by identity and not only by path string, because the test names one input through a hard link, "take.mid". The test should check that each named input survives, including the one reached through the link, while an unnamed stale neighbour is still removed.